When the process crashes while the stderr reader is still passing lines to a slow handler, the last lines it wrote before dying can be lost. The dying process should wait until every line written before the crash has been handed on, not just until the reader has reached the end.

Today Pump sets g_endMarkRead as soon as it finds kEndMark in the pending buffer. That happens before the loop hands the lines ahead of the mark to the handler, and before the unfinished tail is passed on. The dying path, probably FlushBeforeDying, pauses until that flag is set, with kDyingPauses as the limit. So it can exit while a slow handler, such as a terminal redrawing a progress bar for each line, still has many lines queued. I will drop the early store and set the flag to true only after the loop and the final handOn of whatever remains in pending. Then the flag means "mark seen and everything before it handed on", and I will note that on its declaration. One thing still needs a look: whether the dying path's wait of about 2 s is enough for a slow handler.

A death test should hold the handler on the first line. While it is held, it writes the remaining lines and then aborts, so the reader finds the mark together with a backlog still to hand on. The test should expect output through "handed on: line 100".